The speech service passes request text to espeak-ng almost unchanged. It only cuts the text at the first zero byte. Control bytes in a text can therefore act as espeak-ng commands and change the voice, rate, pitch or length mid-answer. Every text should be read as plain words.

The audio cap of 600 seconds is far above anything a valid request can produce, so an answer's size is not meaningfully bounded. The cap should sit just above the longest permitted text.

espeak-ng has crashed on some inputs. The service needs to be able to run synthesis outside its own process.

Right now `Speak` copies the text up to its first zero byte and hands it to espeak-ng. Any byte below 0x20, or 0x7F, goes through as is, so a sequence like "\x01" "80S" probably reaches espeak-ng as an embedded command rather than text. I want one place that defines what espeak-ng sees. A `PlainText` function will cut at the zero byte and turn every byte below 0x20, and 0x7F, into a space, leaving all other bytes, including UTF-8, alone. Declaring it in the header lets tests pin its exact examples: "a\x01" "80Sb" becomes "a 80Sb", an empty text stays empty, and "a\0b" becomes "a". Replacing with spaces rather than deleting keeps word boundaries where a tab or newline separated words.

The sample limit is `kMaxSeconds = 600`, private to the source file. The longest text the protocol accepts is 1,024 bytes, which speaks for about 150 s in the slowest voice, so 180 s leaves a margin. At 48 kbit/s CBR that bounds an answer at 180 × 6,000 bytes. I'll make it a public `kMaxSpeechSeconds` so the service side can reason about answer sizes and timeouts. `CollectSamples` also changes. Today it drops a whole chunk that would overflow and stops. It should keep samples up to the limit and then stop, so a capped answer holds exactly the cap.

For the crashes, synthesis will move into a child process. The service shouldn't care whether the MP3 comes from an in-process `Synthesizer` or a child worker, so I'm adding a small `SpeechEngine` interface. It has a virtual `SpeakMp3` with the same signature, plus `Interrupt`, which ends a synthesis in progress and fails every later one when the service stops. `Synthesizer` overrides `SpeakMp3`. `Interrupt` defaults to doing nothing, because the in-process path has no connection to cut. An abstract base is simpler than a template parameter on the service, and the virtual call costs nothing next to synthesis.

Tests should cover `PlainText`'s documented cases and 0x7F. They should also check that a control-byte command doesn't change the output length, that the sample count never exceeds `sample_rate() * kMaxSpeechSeconds`, and that `Synthesizer` works through a `SpeechEngine` reference.